Alignment in the grid is decided cell by cell, so a single column can come out ragged. In a column of item codes such as "FRZ-0314", a barcode like "9554821022402" reads as a number and jumps to the right while its neighbours stay on the left. A column should line up as a whole. It should sit on the right only when its values really are numbers, either by type or because its texts all read as numbers in the current locale. A status text that ends in a line break but shows only one line should be centred vertically, not pinned to the top.

Right now the TextAlignmentRole branch of TableModel::data looks at one value at a time. Past the early numeric and date cases, it calls isNumberText on that cell's text and right-aligns it when the text parses. So the answer for one cell has nothing to do with the rest of its column. A barcode among item codes goes right, and "007" stays left only because of the leading-zero rule. The vertical choice is made on the raw text by looking for '\n' or '\r'. That means "Ok\r\n", which shownText renders as a single line, still gets AlignTop.

I want the decision made per column and cached, not worked out again in data() for every cell. I'll add a findNumericColumns pass that fills a vector<bool> indexed like mFields. Integer and Float fields count as numeric straight away. Text and Memo fields count as numeric only if at least one of their first min(mRowCount, 200) values is non-null and every non-null value among them passes isNumberText under the model's locale. Any other type stays unflagged. I'm capping the scan at 200 rows so large tables stay cheap, and I accept that a stray code further down can slip past. If I scanned a whole column per cell inside data(), it would be far too slow. And keeping the per-cell rule can't give a column a single alignment at all.

The cache has to be refreshed whenever its inputs change. rebuildColumns now has to fall through instead of returning early when there are no column names, so both branches reach the recompute. setLocale has to recompute inside its reset, because whether a text reads as a number depends on the locale. I still need to check that mRowCount is current by the time rebuildColumns runs. I also need to check whether an edit or a change in row count should refresh the flags. For the multi-line test I'll run shownText first and then look for '\n', so trailing breaks no longer count.

The test should put a barcode row under a "FRZ-0314" row and assert that the code column is left-aligned on the second row too. It should check that a quantity column aligns the same way on both rows, that "Ok\r\n" gets AlignVCenter while the real two-line status keeps AlignTop, and that isNumberText still rejects "007".